The shared front checks for steady and load-cycle requests take six loose arguments: ambient text, series, type number, modulation, heat sink source, plus the network. Both callers unpack the same fields from their request in the same order. A swapped pair of strings, such as series and type number, would still compile. The call sites are also noisy. I would like the front checks to take the request itself, so each caller passes one object. Checks, their order and the stages they report must not change. This is a cleanup with no change in behaviour.

Today checkFront takes the library, the ambient text, series, type number, modulation, the heat sink source, the network and the outcome. It resolves the heat sink first unless the source is a PageHeatsink. It then checks the ambient text and looks the device up by series and type. It stores the first match in outcome.device and rejects any modulation other than kModulationTwoArms or kModulationThreeArms. Last, it resolves a page heat sink. runSteadyRequest and runLoadCycleRequest each call it with request.ambientText, request.series, request.typeNumber, request.modulation and request.heatsink, in that order.

The function is already a template over Outcome. I'll add a second template parameter for the request and read the five fields from it inside, binding request.heatsink to the source reference the rest of the body uses. I considered a common base struct or a small view struct holding these fields. The template is lighter. It needs no change to SteadyRequest or LoadCycleRequest beyond what they already share, and it matches how Outcome is handled. The cost is that the field names become an implicit contract. Both request types must go on exposing heatsink, ambientText, series, typeNumber and modulation with compatible types. If one is renamed, the error shows up at instantiation rather than at the declaration. That is acceptable for two internal callers.

The edge cases are the ordering ones, and they must survive untouched. A non-page heat sink is still checked before Ta and reported as RequestStage::Heatsink. A page heat sink is resolved only after the modulation check passes, and its message is ignored as before. The device stage still stops when findDevices fails, before modulation is examined. Each caller's early return collapses to a single line but still returns the partially filled outcome.

Both call sites change at the same time. Other callers of checkFront, if any exist, probably need a look too. Tests should confirm that each stage reports exactly as before. Useful cases are a bad heat sink text, a bad Ta, an unknown series/type pair and an unsupported modulation, run for both request kinds. They should also check that a page heat sink with an invalid Ta reports Ambient, not Heatsink.